If the library file disappears after the upgrade copies it, for example because a shared folder drops out, the upgrade reports the ODBC registration as failed even though the DSN was written correctly. It should instead go on to the connection step and show the connection-failed box, so users see the real cause.

Right now `SetKaraokeDsn` writes the record with `RegisterOdbcDsn`. It then checks the result by passing `platform::db::ResolveDataSource(g_record.Name)` and the caller's `databaseFile` to `NamesSameFile`. That check probably relies on the file existing, either when the path is resolved or when the two names are compared. So a target that vanishes right after the copy makes the check fail, and the run takes the registration-failure path. The registration itself is fine. Only the file is gone, and the open that follows already reports that with its own box.

I'll read the stored DBQ value straight from the registry under `LocalMachine`, at `modODBC::DataSourceKey(g_record.Name)`. I'll treat an exact string match against `g_record.DatabaseFile` as success first, and fall back to `NamesSameFile` only for spellings that differ. If the value is missing, `QueryString` gives no value, so `stored` falls back to an empty string and the check fails as before. I compare against the absolute path that was written, not the raw argument. A test should remove the target once the status reaches Copied, then expect `ConnectionFailed` with its critical box, DBQ still pointing at the target, the connection closed, no empty database created, and the backup intact.